The fault sweep tests of the depreciation calculation only cover recalculating a year whose results already exist. Nothing checks the first calculation of a year. If that run is interrupted, its result tables must either be missing or complete, never partial. Nothing checks either that the next run cleans up the stray aside files an interrupted run leaves behind. These gaps should be closed so that a crash during a first calculation cannot leave half-written results or leftover files.

Today each sweep interrupts a task at every fault point and then reruns it. It checks that every listed table matches a run that was never interrupted and that every table/index pair is sound. It never asks whether aside files are left in the folder afterwards. The only calculation case, CalculationRedone, sets up a folder that already holds results for 2024 and 2025. So a first calculation, where the 2025 result tables do not exist beforehand, is never swept.

I'll add one more expectation to the post-run check: after the next run, `folder_.asideFiles()` must be empty. Putting it there means every existing sweep picks it up at no extra cost. That only holds if the next run really removes what an interrupted run left aside, which is probably true now but still needs a look for every task. For the new case, the setup opens once, writes random assets into MDOS, and opens again, with no prior calculation. The tables compared are A202512R, A202512P and MDOS. There is no A202412R, because no earlier year exists. The indexes are the same BazaRA and BazaPA pairs.

Both calculation tests need the identical open–calculate–close body. Instead of copying the lambda, I'll lift it into a free function, `calculate2025`, next to `openAndClose`, and use it as `task.run` in both. The interesting edge is an interruption before the results are given their names. The sweep's table comparison after the next run should catch any half-built file that survived under the final name.